Envelopes now keep their x and y bounds as a single box instead of two separate ranges, so this code no longer compiles against the envelope type. The finite-box computation needs to read the new layout and behave exactly as before: reversed bounds get normalized, and non-finite values are still rejected.

In finite_box, the branch that is not the straight case takes model::extent_of(g). It builds a Bounds by taking min and max of e->x.min/e->x.max and of e->y.min/e->y.max, so reversed bounds come out ordered. Then each corner is checked. The envelope has moved from Range x, y to a Bounds xy with xmin, ymin, xmax, ymax. The members this code reads are gone.

The straightforward fix keeps the min/max pairing and reads xy.xmin against xy.xmax and xy.ymin against xy.ymax. I should not copy e->xy straight into box. The envelope still keeps bounds in whatever order they were given, so the normalization has to stay. The NaN bounds of an empty envelope still pass through std::min/std::max. The existing finiteness loop should still reject them, though I should confirm it does. A test should cover an extent with xmax below xmin, and one with ymax below ymin, and check that the returned box is ordered.